Editing project properties or its module list gives no sign that the project has unsaved changes. Closing or opening another project can silently lose them. New module windows can also open larger than the main window, or partly outside it. The title should show when the project has changes to save, and module windows should stay within the window.

Today MainWindow only learns about the project through setProject, which stores it, shows it in the panel and builds the title from the file name alone. Nothing records that the project changed, so the title never differs and the project commands cannot ask before closing. I'll add changeProject, which takes new contents and refreshes the panel, and projectChanged, which sets project_.changed. Both funnel through one showProjectTitle helper that appends " *", so setProject and the change paths format the title the same way. projectChanged does nothing when there is no project file, since an unnamed program has no project to mark.

For placement, createModuleWindow resizes to sizeHint blindly. I'll bound the size by the MDI viewport and add keepInside(QMdiSubWindow*) to pull the frame back inside. Both skip the check when the viewport is 100 pixels or less in either direction, because early on it may not be laid out yet. A resizeEvent override lets the toolbar refit to the window's width. Tests should pin the title with and without the " *", the no-op without a file, and a new window's frame lying within the viewport.